The turn command treats the saved home location in two ways. For a callsign, it uses the home as the window shows it, to 3 decimals. For a locator, it uses the raw stored values. The same is true of call compared with turn. So a home saved as 34.5174 / 118.0166 can give a slightly different heading depending on the path taken. Every command and the window should compute with the same displayed home.

Today the round trip of a home coordinate through its text (RealToText with kCoordinateTextMinWidth and kCoordinateTextDecimals, then TextToReal) is written out separately in AnswerWriter's constructor and in a lambda inside HeadingOfCallsign, and its text form is written out again in the settings code's SaveCoordinate and CoordinateText. HeadingOfTarget's locator branch never does it. It passes home.latitude and home.longitude straight into HeadingAndDistance. Patching that branch with yet another copy would fix the symptom but leave the rule scattered. Instead I'll give the text form a single home, HomeCoordinateText, and the displayed home a single home, HomeAsDisplayed. Every caller, including SaveCoordinate, goes through these two. I'll also make HomeLocation an alias of GeoPoint so home and target are one type. HeadingAndDistance and ShortAndLongPath can then take two GeoPoints. The locator result becomes simply *centre, and the prefix query keeps its text interface via a HeadingAndDistanceOfTexts step.

No range is enforced, so odd values must survive the round trip as before. Padded texts like " 5.500" must still read back, which the existing callers already rely on. A test should check that turn to a locator, with a home of 34.5174 / 118.0166, gives the same heading as with 34.517 / 118.017. It should also check that the saved settings text does not change.